The one-criterion ANOVA prints its F table to the console and nothing else can get at the results. Other tests, such as Kruskal–Wallis, chi-square and the two-criterion ANOVAs, are gaining a way to hand their data and statistic to a listener. This routine should do the same. When someone is listening, it should pass on each treatment's repetitions and mean, plus F with both degrees of freedom and the null hypothesis. When no one listens, the printed output must stay exactly as it is.

Right now anova_um_criterio takes only the console. It fills dadox (rows are repetitions, columns are treatments) and mediacol. It computes testef, glcol and glres, prints the table and the star banner, and returns. Nothing structured leaves the routine. The sibling tests now take a resultados::canal and report through it after printing, and this one should follow the same pattern. It takes the channel as a second parameter and, after the final con.line(), checks resultados.ouvido() so the work is skipped when nobody listens. It reports an amostras with centro::media: one grupo per treatment, named by its column number, holding dadox(i, j) for i from 1 to inr, with mediacol[j] as its centre. It then reports an estatistica with lei::f_snedecor, name "F", the value testef, and glcol and glres as the two degrees of freedom. The null hypothesis is that the treatment means are equal.

The ANOVA files that already share informa_f could tempt me to reuse it. But here the per-treatment samples are reported together with the statistic. So I am putting both into a small helper in an anonymous namespace, templated on the matriz and vetor types, which keeps the main routine readable. Every caller of anova_um_criterio probably needs updating to pass the channel. A test should check that with no listener the console output is byte-for-byte the same. With a listener, it should check inc groups, each holding inr values and the right mean, and the F with its degrees of freedom. The 1-based loops must stop exactly at inr and inc.